The datagram header tests do not pin down that header parsing checks structure only, not value ranges. Structurally valid headers with a peer id above 32 bits, many entries, a negative channel or a large coordinate should still parse, with the correct header length.

The DatagramHeaders table pairs hex input with the expected header length, or nullopt for a rejection. It already covers a strict media header, integers in any encoding, array 16, a non-integer peer id, a negative peer id and a five-value entry. Nothing yet shows where the boundary lies: a negative peer id is rejected, but the table is silent on peer ids wider than 32 bits, on longer fixarrays, and on large values inside an entry. A later tightening, such as narrowing the peer id to 32 bits or capping the entry count, could slip in without any test failing.

I want three positive cases. The first is a peer id encoded as uint64 (0x0000010000000000) with an empty array, followed by one trailing byte that must not count, so the length is 11. The second is a fixarray of thirteen empty entries, length 16. The third is a single three-value entry with channel -1 and a uint64 coordinate, length 15. For readability I separate byte groups with spaces in the hex, so the hex helper probably needs a look to confirm it skips whitespace.